The accounts and journal-entry editors each reach the subaccount ledger and the address printing through their own process-wide setter, installed separately. The ledger and printer should be handed to each window as it is opened, so tests can supply their own and stop leaking state between windows.

Today the menu table builds the account window with accounts::CUEDAT(main.session(), parent) and the entry window with journal::ASIDAT(main.session(), main.workspace(), parent). Each module keeps its own global hook, SetLedgerOpener and SetAddressPrinter in accounts and a separate SetLedgerOpener in journal. Each has its own signature for the same ledger request. Tests have to set these hooks and clear them afterwards.

I'm replacing the hooks with a single ui::WindowServices value that the constructors take and copy, defaulting to empty. With that default, a window built without services still works and can report that the tool is unavailable. The menu entries in this file then pass main.services() to CUEDAT and ASIDAT, so the main window has to own and expose that value; I still need to check how it gets filled. LedgerRequest and AddressRequest move into ui and are aliased in accounts. A test should build the window with local services, press "Mayor" and "Direccion", and check the captured requests without touching any global state.